The track overview is meant to show a map under the drawn track. Today the track plane is an equirectangular projection about the log's mean latitude. Web map tiles are Web Mercator, so they cannot lie on this plane without bending. The error grows with distance north or south of the mean latitude, and tiles would drift away from the track. The plane should match the tiles' projection while keeping ground-true metres at the mean latitude. The scale bar must stay true on the ground, and the map layer needs to know where the plane sits on the Mercator world.

At present TrackPlane keeps m_eastMetresPerDegree, which is the sphere's metres per degree times the cosine of the reference latitude. PointOf scales longitude by that value and latitude by a flat metres-per-degree. The result is equirectangular: north spacing stays constant and never widens the way Mercator does. EastScaleAt works out the latitude at a northing by linear division and clamps it. None of this matches tiles. A separate correction just to draw the map would be awkward, because every transform, bound and fit is built on the plane.

So I want the plane itself to be Web Mercator. It should be scaled to metres at the mean latitude and centred on the reference point. I will keep the antimeridian handling: the longitude is taken within half a turn of the reference, and only then projected. The plane will hold a MercatorFrame, built once by FrameAt(referenceLatitude, referenceLongitude, kTripEarthRadiusM). PointOf becomes the frame's ToPlane of MercatorUnit(lat, east). I will expose the frame through Frame() so that the view and the map layer can snap zooms, align to device pixels and place tiles. In Mercator the scale is equal on both axes, so EastScaleAt covers north as well as east; its comment should say so. It inverts the northing through the frame and MercatorLatLon instead of dividing linearly. The cosine ratio against the reference latitude stays the same. The old clamp goes away, because the inverse Mercator already stays inside the poles.

The scale-bar test should no longer undo an equirectangular plane by hand. It should map both ends of the bar back to the globe through Frame().ToUnit and MercatorLatLon. It should check that both ends share one latitude, since a horizontal row must be a parallel. It should also check that the great-circle distance between the ends equals the bar's metres. This should hold across the 30 to 50 degree span and all views.